The state dump from the main window says nothing about the game window: not its size in pixels, not how the game is scaled, and not where the game sits inside it. Tests and tools that check scaling, letterbox bars or full-screen layout need these facts in the dump. Hosts with no window should leave the dump as it is now.

MainWindow::DumpJson writes the interpreter and window flags, such as save_allowed, debug_state and full_screen, then the wait and clock fields. Nothing in it comes from the host's picture of the window. The host is gaining DescribeWindow, which returns a WindowView holding the width, height, scale mode and the game rect inside the window. It returns nullopt when the host has no window to report, and the headless host without a window behaves that way. So I put a "window" object in the dump only when DescribeWindow gives a value. That keeps the dumps of plain runs unchanged, which matters for anything that compares them exactly. I place it after full_screen so the window facts stay together.

I write the scale mode through platform::ScaleModeName as a name, not a bare int. The enums above it go in as ints, but a name is clearer to read and still holds if the enum is reordered. I should check that ScaleModeName exists for every mode. game_rect goes in as a nested object with x, y, width and height. A test should set window options on the headless host and check that the dump's window matches DescribeWindow, for example the 1000 x 600 window with the game rect at 100,0 sized 800 x 600. It should also check that a run with no window has no "window" key.